When the game cannot read or write one of its files, the error box shows the system's English message tacked on after a colon, and it gives the player no hint of what to do next. A missing help file, a save that won't write because the disk is full, a file that is too large or not a regular file: all end the same way. The messages should read as Russian sentences, keep the system's own words only in parentheses, and close with advice that fits the cause, whether reading or writing.

Today the local `fail` helper builds its message from `what`, the game file name, a colon and `std::strerror(errno)`, so the English text ends the sentence and nothing follows it. The not-a-regular-file and too-large messages end without advice too. The save path in the other source file has its own copy of `fail` with the same formula. I want a single builder, declared in the header so both places can use it, that takes the errno value and whether we are writing. That way the advice can depend on both. A missing file when reading means the game's own file is gone, so the advice is to put it back or reinstall. A missing file when writing almost always means the folder is gone. EACCES, EPERM and EROFS point to permissions, ENOSPC and EDQUOT to disk space, and anything else gets a general "check the file and its folder".

I pass errno in as an argument rather than reading it inside the builder. That keeps the function plain and testable, and the caller grabs errno right at the failure point before any `close` can overwrite it. The message format becomes: the game's words, the file name, the strerror text in parentheses, a period, then the advice. The two fixed messages in this file also get a reinstall hint added. The header needs to include Errors.h now, because FileError appears in its signature.

The tests should compare exact strings for four cases: reading a missing file, reading a folder, reading an oversized file, and writing into a missing folder. The missing-picture expectation in the window tests also needs the new advice suffix.